The Ogg and FLAC tag repair paths each carry their own copy of the same Vorbis comment repair: read the fields, pick the ones with a known role, repair them, and turn each into a length-prefixed replacement. The Ogg, FLAC and APE paths also each sum how much the replacements grow the data. The copies can drift apart, so a fix made in one container is easily missed in another. Both containers should repair Vorbis comments the same way, and all three should measure growth the same way, with no change in output.

In this Ogg file, RepairPacket reads the Vorbis fields from the packet starting at place.offset and gives up unless the comment is whole. It collects a candidate for each field that VorbisRole recognises and runs RepairTagFields. For each repaired field it builds a replacement whose new bytes are LittleEndian32Bytes of the text's length followed by name=value. It also adds that replacement's growth against field.size to a running total and appends the field to rewrite.fields. The FLAC planner's RepairFields does exactly the same thing on region.substr(body, length), except that it keeps no running total. It then sums growth in a separate loop over replaced and replacement sizes, and the APE planner has that same loop.

I plan to pull the comment repair into one shared RepairVorbisComment. It will take the comment's bytes as a view plus the base offset at which they sit, so each caller keeps its own bounds: the rest of the packet for Ogg, and the block body of comment.length for FLAC. It must take the replaced bytes from the view at field.offset, and offset the replacement by base plus field.offset, so that the bytes match what packet.substr and region.substr gave before. Growth becomes GrowthOf, which sums replacement minus replaced. That equals the old field.size arithmetic because replaced is exactly field.size bytes. Doing growth as a separate pass rather than tallying it inside the shared function keeps the helper usable by APE too.

In FLAC the emptiness check moves from rewrite.fields to replacements. This is equivalent, since each repaired field adds one of each and the rewrite starts empty there. For Ogg, the FLAC-in-Ogg block length, packet.size() - 4 + growth, must still see negative growth when a value shrinks. The includes for byteorder, repairreading and vorbiscomment probably become unneeded in both files. Tests should pin down byte-identical edits and rewrite fields for Ogg, FLAC-in-Ogg and FLAC, a truncated comment yielding nothing, and a shrinking repair producing the right length header.